When the camera refuses a command, answers late, or sends a reply that is malformed or shaped differently than expected, the link reports the failure but leaves the remaining bytes on the serial line. The next command then reads that leftover output as its own reply. This produces a cascade of wrong answers, such as bad directory changes or corrupt listings. The link should notice when it has lost step with the camera and clear out the stale output before it sends the next command. Replies whose shape is wrong should be refused, not half-trusted. Surplus raw data should be taken off the line exactly.

At present each read path fails in isolation and nothing is remembered afterwards. In ReadReply, a status line that does not arrive returns StatusNotReceived. So does one that is not a number. ReadDataLine returns DataNotReceived when the line read fails. ReadRaw returns RawNotReceived on a short read. SendCommand then calls SendLine as if the line were clean. Any bytes the camera is still sending stay queued, and the next ReadReply consumes them. A late reply to command A is therefore taken as the reply to command B. Callers such as ChangeDirectory also take FieldInt(0) without checking that the line really held one integer field.

I plan to keep one flag on the link, m_outOfStep, and set it through MarkOutOfStep at every point where the exchange has gone wrong. That covers a missing status line, a non-numeric status, a failed data line, and a short raw read. I prefer this to draining eagerly at each failure site. The drain has to wait for a quiet period, and callers often return several failures up the stack, so draining once lazily at the start of the next SendCommand is cheaper. It is also the only point where stale input really matters. A public IsOutOfStep lets callers and tests observe the state.

DrainLine uses the library's own drain through m_pfnDrain when one exists. It passes DrainQuietMs and keeps the link out of step only if the call returns zero. Without that function, it reads 4096-byte pieces with ReadBytes until a read fails, which means the library timed out and the line is quiet. Reading stops once MaxDiscardedRaw bytes have gone. If that cap is reached, the line is still noisy, so the flag stays set and the next send tries again. That avoids an endless loop against a camera that keeps streaming.

For over-long chunks I am adding DiscardRaw, which takes exactly `length` bytes off the line in MaxChunk pieces through ReadRaw. A length below zero or above MaxDiscardedRaw is refused and marks the link out of step, and a failure partway through is marked by ReadRaw itself. Reading an exact count is better than draining when the count is known and small, because no quiet wait is needed.

Shape checking goes into ReplyHasShape. It requires exactly `fields` fields, more than zero, and a reply of at least two bytes. The offset after the last field must sit at m_replyLength - 1, where the line feed stands. Each listed index must be a whole integer, checked through the shared ReplyNumber::whole helper. This replaces the local wholeNumber in the listing code. A mismatch marks the link out of step. ReadReply now resets m_replyLength to zero, so a stale length from an earlier line cannot pass the check. ChangeDirectory and the listing header are the first callers. The rest of the callers still need a look.

Tests should script a refused or garbled reply followed by a pause (ScriptQuiet), then a good reply. They should check that the next command sees the good reply and that IsOutOfStep clears after the drain. Other cases to cover are a reply with an extra trailing field, a non-numeric first field, DiscardRaw taking an exact count, and a noisy line that leaves the flag set.